Projectile combat only checks the human racer today. Ray tests, radius queries and the "hits any racer" check look at `humanRacer` or `player` and nothing else, so AI opponents can't be hit by shots or blasts. Shots also keep flying after the level stops. Combat should work against every racer, human and opponent alike. The projectile tests should set up real racers, human or opponent, instead of plain named objects that were hand-wired into the level, so they cover the racer behaviour that matters.

The combat helpers go straight to the human racer. `CombatRayTest` ray-picks only `level->humanRacer`. `CombatRayQuery` adds only `humanRacer` when its pick bounds are within the radius. `CombatHitsAnyRacer` asks only `level->player`. Opponents never take part. I'm moving these questions onto the level (`RayTest`, `RayQuery`, `HitsAnyRacer`), which owns both the human racer and the opponents list, so one place decides what counts as a racer. I'm also having `CPLevel::Stop` retire all live shots through the shot manager.

The test fixture's `Target` builds a bare `CPGameObject`. Tests then set `Level().humanRacer` and `Level().player` by hand. That doesn't hold up once the level's racer logic may expect a `CPPlayer` or walk `opponents`. So I'm adding a `Racer` helper. It builds a `CPPlayer` without a car and places it the same way `Target` does: box, transform, script, all shared through a common `Place`. When `human` is true it sets `humanRacer` and `player`; otherwise it pushes onto `opponents`. `Events` becomes a template so it accepts `CPSmartPtr<CPPlayer>` without converting at every call. `Spawn` still takes a `CPSmartPtr<CPGameObject>` owner, so a test that fires from a racer has to wrap `racer.Get()`. I should check that `CPSmartPtr` sharing ownership from a raw pointer is refcount-safe, probably intrusive. That wrap, and the one inside `Racer`, rely on it.

Tests should pin down four things. A hit damages the human racer. A launcher is never hit by its own shot. A blast damages within its radius once. An opponent racer is now picked by rays and radius queries as well.